While a cube-to-dome render runs or is paused, the page's view can still be changed. The view sliders, the frame slider, the field of view and the save directory all respond. Settings accepted in the dialog are applied to the page right away. The page then stops matching what the worker is actually rendering, and the user can be misled about which frames and folder are in use. The page should always show what is being rendered. View changes should be blocked during a render. Settings accepted meanwhile should wait, with a visible note, and take effect once the render ends.

Today the page connects the settings dialog's accept straight to ApplySettings. Accepting during a job therefore swaps the save folder, the frame range and the preview under a render that still works from its own copy. The existing test only checks that the job itself is not disturbed. The sliders, the field of view edit and "Save Directory..." also stay live during a job, so the preview and the shown frame can drift from the frame the worker is on. The frame slider is worse: the page moves it synchronously to show each frame while the worker waits, and a user dragging it fights with that.

I keep the latest accepted settings in a std::optional, m_pendingSettings, and show a QLabel note, m_pendingNote, while they wait. OnSettingsAccepted checks IsJobRunning; paused counts as running. A new OnJobEnded, tied to CJobButtons::Ended, turns the view controls back on, applies whatever is pending and hides the note. An EnableViewControls helper turns off the horizontal, vertical and frame sliders, the field of view edit and the save directory button; the Begin path probably needs to call it with false. Queueing is better than refusing the dialog or aborting the render, because the user's choice is kept. StopJobForClose should also restore the controls when it actually stops a job. Separately, the field of view now counts when the user leaves the field rather than on editingFinished, so OnFovEdited goes away.

The test should pause a render and check that every view control is disabled. It then accepts new settings and checks that the note shows while the save dir, the frame slider maximum and the previews stay unchanged. Reopening the dialog should show the waiting settings. After the render continues to its end, only the old folder holds files, the new settings are in place, the controls are enabled again and the note is hidden.